Measurement readings are drawn in their stored colour even when it matches the scene's background colour, so they vanish, for example black text on a black background. Readings should always show, in white on a dark background and black on a light one.

Right now Draw_du_liang sets the measurement font to `s.fonts.measurement` with `ms.colour` exactly as stored, so a reading coloured the same as `m.settings.background_colour` is invisible. Points, annotations and text blocks have the same problem. I'm routing them through a shared `label_font` in render/fonts, which also fills in a default font when none is set. Measurements already use one shared font from `s.fonts`, so only the colour needs fixing. I'll call `label_colour(ms.colour, m.settings.background_colour)` directly and include render/fonts.h, rather than building a full LabelFont I'd mostly ignore.

`label_colour` compares only the low 24 bits of the two colours. On a match it picks white if the background's weighted luma is below 128*1000, otherwise black. A mismatched colour passes through unchanged. Tests should cover: matching colours on dark and light backgrounds, a near-match that is left alone, and a colour differing only in the high byte, which still counts as a match.